Some tab widgets have more tabs than fit across their width. The tee sheet's seven page tabs in its 544 px page control are an example: the last tabs end up behind the scroll buttons. Every tab should stay in sight at the design size, and scrolling should happen only when the captions truly cannot fit. A disabled page's caption should also look greyed.

Today each owner-drawn tab takes either the style's own width (the style's margin around the caption) or its bold caption plus 16 px, whichever is wider. Bold matters because the active tab is drawn in bold and must not grow when selected. Those widths ignore the room the tab widget gives its bar. So seven captions overflow, and QTabBar falls back to scroll buttons even though trimmed margins would fit. I'll put the sizing in a free function, OwnerTabWidths. It takes each caption's plain and bold widths, the style margin and the room, and returns one width per tab. That keeps it testable without widgets, and UseOwnerDrawnTabs can feed it the bar's room.

When the preferred widths fit, or the room is 0 (no limit), they stay as they are. Otherwise the tabs share the room: each gets its bold caption plus one equal margin, clamped to 4–16 px. Below 4 px the bar scrolls. The table test pins this. With captions of bold widths 66/77/55 and a style margin of 24, a room of 252 just fits at 84/94/74. A room of 228 gives a margin of 10 each. A room of 150 hits the floor of 4. A widget test checks that all seven real tabs lie inside the widget and that the disabled caption has no dark pixels.